The right and wrong answer counts live as two plain fields on the shared context. Any window, helper or test can overwrite them. The labels are expected to follow the counts, but nothing stops a direct assignment from bypassing the logic that should react to each answer. Nothing reports the stream of individual verdicts either. The tally should be one score for the run that only moves when an answer is counted or the score is reset. It should report each right or wrong answer as it happens, and a reset should not count as an answer.

Today `ContaEsatti` and `ContaErrati` are `qint16` fields on the context. The keyboard and focus tests in this file read them directly after a confirmation to check that exactly one answer was judged right or wrong. Elsewhere the counters are also written directly: one test sets `ContaEsatti = 4` before opening the maximum menu, and another sets `ContaErrati = 32767` to probe the upper edge. Because they are bare fields, any code can change the number without passing through the places that signal a verdict. Nobody can observe an answer as an event, only the totals after the fact.

I want to move the counts behind a score object, `punteggio`, on the context. It offers `esatti()` and `errati()` for reading, `conta(bool)` for recording a verdict, and a `risposta(bool)` signal emitted per counted answer. The result window gets member actions (`esatto`, `errato`, `erratoConBeep`, `azzera`) in place of the free functions that took the context and the window. I prefer this to keeping the fields and adding a notifier beside them. A parallel notifier still lets a stray assignment desynchronise labels and listeners. Encapsulating the state makes counting the only way to change it.

In this file the work is mechanical. Every read of `ctx.ContaEsatti` or `ctx.ContaErrati` becomes `ctx.punteggio.esatti()` or `errati()`. The accessors must keep returning `qint16` so the existing `QCOMPARE` against `qint16(1)` and `qint16(0)` still type-match. Tests that used to preset counts now have to reach them by calling `conta` repeatedly: four times `true` for the maximum-menu case, and 32767 times `false` before the beep path. I need to check that the 32767 ceiling still shows as " 32767" on the label.

The tests should fix several points. The sequence of verdicts emitted matches the calls in order. A reset clears both labels to "0" without adding a verdict. The labels follow the score whoever counts into it, so counting six more right answers after one shows " 7". The focus and keyboard flows still register exactly one right answer per confirmation, and that count does not move when "avanti" is pressed afterwards.